When the log file cannot be written, for example because the disk is full, the run still reports success even though no record of it reaches the log. A run whose log is lost should count as a run with errors, so the user learns that nothing was recorded.

The log now opens in append mode and takes its lock separately, and cLog::Open clears m_writeError right after closing any file still open. So the writer keeps track of write failures, and a failure to write the log can feed into the run's result. What I want to pin down is the case where the log write itself is the only thing that fails. CallUpdate should then return rtError instead of rtOK, and cError should go up. How the write error reaches the result belongs to the run code, and I still need to look at that path.

For the test, I run once cleanly so the second run has nothing left to copy. That makes the log the only thing written. Faults::failNth then fails the first Write with ENOSPC. I check that the result is rtError, that cError is at least 1, and that the log still holds exactly one BEGIN record, the one from the first run. That last check shows that no partial second record leaked into the log.